When saving the data set fails because the disk is full, the user is told the file could not be opened or made. That is misleading. A failed write should report which step failed, making the file or writing its content, so the message fits the cause. Separately, code needs a way to tell whether two states hold the same entered data, leaving the timetable out of the comparison.

Today EscribeDatos passes ruta, the serialized data and the error text to plat::EscribeArchivoSeguro and returns only a bool. AvisaError therefore always builds its message from SImposibleAbrir, even when the temporary file was made and the write then ran out of space. I thread an optional out-parameter of type plat::FalloEscritura through EscribeDatos, defaulting to nullptr so existing callers stay valid. It reports whether the temporary file could not be made (Abrir) or its content could not be written and put in place (Escribir). The unallocated-model case is reported as Escribir. SalvaDatos then passes the value on to AvisaError, which chooses SImposibleEscribir for Escribir. The header needs the escritura header for the enum. Tests should check that a full disk reports Escribir, with the ENOSPC text, and leaves the old file and no temporary file behind. They should also check that a missing folder reports Abrir.

I also declare HuellaDatos, a SHA-1 digest over the counters, the lists, each connection's own settings and the comment, but not the timetable. Each list is clamped to its capacity. Comparing digests is cheaper than comparing serialized files, and it ignores the schedule.